The tray icon only reflects the live status, so it can disagree with the window. It shows the all-clear while a banner warns that measurements cannot be made or saved. It shows a healthy look before monitoring has even started. It shows a Wi-Fi symbol for an outage on a wired machine. The tray should say what the window says: the headline's level, raised to a warning while a banner warns, and the right symbol for the link in use. Its tooltip should match the window's text.

Right now the tray is redrawn only on liveStatusChanged, and trayIconFor(LiveStatus) picks its symbol through menuBarSymbolName and its tint through trayLevel(status). It falls back to the Wi-Fi glyph whenever the status is offline, and the tooltip is just menuBarStatusTitle. Because of this, the icon never sees the overview's attribution, banners or Wi-Fi readings. My plan is to drive the tray from the same OverviewFeed snapshot the views repaint on. A pure function will map that snapshot to a level and a symbol name, and the icon painter will take that result. I'll keep the old LiveStatus overload as a thin wrapper. I'll cache the last look so the icon is only rebuilt when the look actually changes or the icon is null. The tooltip will come from a text helper built on the same snapshot.

The shell test needs new expectations. Before monitoring starts the look must be neutral, not the all-clear. On the fake topology with no Wi-Fi reading, an outage must become critical with "xmark.octagon.fill", not "wifi.slash", and the icon image must change. The tooltip must carry the attribution headline, and the location must be offline. After shutDown the look must go back to neutral, because a paused monitor shows no verdict. Feed updates may be asynchronous, so once monitoring starts I'll wait for each look with pumpUntil rather than asserting it at once.